Collecting the distinct numbers of a stored game for the number pool works only on the whole game file already loaded into memory as one byte array. Large games can hold hundreds of thousands of tips, and reading them whole just to collect their numbers costs a lot of memory. The pool should also be buildable from a game opened as a file and read block by block. The result must match the in-memory path exactly: the same numbers in the same order of first appearance, a cut-off last record ignored, and an empty pool for a game that cannot be opened.

Today spielZahlen takes the raw file content as a QByteArray. It looks up the game profile and returns an empty pool for an unknown game. It sizes two boolean "seen" vectors, one for main numbers up to highestNumber and one for stars up to hoechsteSternZahl. It then decodes each full kGameRecordLaenge slice as a GameRecord. Numbers 1..numbersPerTip go into zahlen. Places 6 and 7 go into sterne for ZweiSterne, and place 7 alone for Traumzahl. The record count is the integer division of the size, so a trailing partial record is ignored. All of this state sits in one function body, tied to the byte-array loop.

What I need is a second entry point taking a core::SpielDatei, which already offers fuerJedenTipp. That call hands each record to a callback as a QByteArrayView, reading block by block underneath. I could copy the loop body into a second function, but then the duplicated rule about which places are stars could drift between the two versions. Instead I move the profile, the star maximum, both seen vectors and the pool into a small collector class in an anonymous namespace. It has a validity check, a method that takes one record view, and a way to get the result. Both overloads build a collector, return {} if it is invalid, feed it records, and return the pool. The byte-array overload keeps slicing as before. The file overload passes a lambda to fuerJedenTipp that feeds each record and returns true, so the walk never stops early.

There are some edge cases. If the profile is null, the main-number vector has to be sized 0 in the constructor's initializer list, because there is nothing to dereference. The early return keeps the record method from ever touching the null profile. For a SpielDatei that failed to open, I expect anzahl() to be zero or the first block read to fail. Either way nothing gets fed and the result is an empty pool. I ignore fuerJedenTipp's boolean result, which probably means a read error partway through yields whatever was collected so far. That seems acceptable for a pool, but it is worth keeping in mind. I assume the file reader also drops a cut-off last record, since its count presumably comes from the file size divided by the record length. I should confirm that in SpielDatei::anzahl.

The header of this module needs the new overload declared, plus whatever include or forward declaration is needed for core::SpielDatei. The core::SpielDatei type must be available to the test.

The test should write a game file larger than one read block, for example tens of thousands of repeated records, then a distinct record, then a few stray bytes. It should check the exact order of first appearance, including numbers that appear only after the block boundary. It should assert equality with the in-memory overload on the same bytes. It should also check that a SpielDatei whose open failed gives an empty Zahlenpool.